The scrolling mail bar stays on top and keeps scrolling even when a full-screen video, game or presentation is in front. It also lets maximised windows cover it. The bar should pause and drop behind full-screen applications. Users should be able to have other windows kept below the bar.

Today StayOnTopTimerTimer calls SetTopMost straight from the "Stay on top" checkbox, and ScrollTimerTimer always re-enables ScrollTimer after a tick. That means a topmost bar sits over a full-screen application and keeps burning ticks while the user watches something. The form layer now offers SetWatchFullScreen, FullScreenApp and OnFullScreenApp, plus SetDockTop for a desktop-toolbar band. I want to use those rather than write my own polling in the main form. I'll declare FullScreenAppChanged to pause or resume ScrollTimer. It only resumes once FormCreate has run and the application is not terminating, since ScrollTimer is enabled at step 5 of FormCreate. I'll also declare ApplyZOrder, which sends the window to the bottom while something is full-screen and otherwise keeps the topmost logic. The stay-on-top timer and ShowBar both route through it, so showing the bar never briefly covers a full-screen app.

The tick's re-arm must also check FullScreenApp(), including the exception path, or a running tick would restart scrolling. Docking needs a new "Keep windows below the bar" setting and a DockChanged override on the IMainTimers interface, called on OK. EndSession must release the band. Tests should pin down that ScrollTimer stays off while a full-screen app is in front. They should also check the z-order call made while it is in front, and the dock and undock calls that follow the checkbox.